In the first-try and second-try praise tables, the first three strings share one line, so neither readers nor translation catalogs can easily tell which entry the translator note belongs to. Each praise string should stand on its own line, with what children see left unchanged.

Today `first_try_praise` and `second_try_praise` each hold four entries, but the first three sit together on one line. Only the fourth entry, with the `{1}` name placeholder, has a TRANSLATORS comment above it. Crowding the three plain entries onto one line makes that comment's scope harder to read, and every extracted string probably gets the same source-line reference. That makes catalog entries harder to trace back to a table slot. I will put each `N_()` call on its own line and keep the comment directly above the fourth entry. This is a layout change only: the text, order and size of both arrays stay the same.

One edge case: `first_try_praise` holds "Yes! Yes!" twice, and that string also appears in `second_try_praise`. The extractor probably merges these into one msgid, which is fine because no note is attached to them. Nothing else in the file needs to change. A check should confirm that both arrays still hold the same four strings in the same order. It should also confirm that the extracted catalog still carries the translator note only on the two strings with `{1}`.